The core object keeps all of its shared runtime state in a member named just `s`. Every server, every test fixture and every helper reaches through `core.s` or a local alias `s` to get at tanks, ship values, debug level, section names and the rest. A one-letter name says nothing about what it holds. It is hard to search for, and it collides with the local aliases people write on top of it. Please give the state member a descriptive name and update every user, including the demo/test servers and fixtures, so the project builds and behaves exactly as before.

Today `core::Core` exposes its `core::CoreState` as a member called `s`. In this simulated server, `CommunicationInitialize`, `buildTanks` and `cycle` each bind a local reference `core::CoreState& s = core.s;` and then go through it for `OnlineError`, `Section`, `DebugLevel`, `OnlineStarted`, `Tanks`, `TankCount`, `SDRows` and `OnlineErrorDescription`. `QueryCreate`, `HandleStopOnline` and `readSettings` use `core.s` directly. None of this is wrong in behaviour. The name is simply opaque. Grepping for `.s.` or ` s.` finds nothing useful, and a reader has to recall that `s` means the whole shared state.

I am renaming the member to `state`. I am not going to wrap it in accessor functions. That would be a larger design change, and the code uses the member as a plain public aggregate everywhere: assigning optional vectors, dereferencing `Tanks` with `->`, iterating `ShipValuesIn.values`. A straight rename keeps every use site's shape identical. In this file I also rename the local alias `s` to `state`, so a reader sees the same word at the alias and at its origin. Shadowing is no problem here. The alias is declared inside member functions as `core::CoreState& state = core.state;`, and `core.state` still refers to the member through the `core` object, so there is no ambiguity.

The rename has to reach every translation unit that touches the member, or the build breaks. The polling server's `CreateRealTanks` and `CommonDataIndex` use `core.state` throughout. Test fixtures use `core->state`, `server->core.state` and local `auto& state` bindings. Their helper accessor `s()` also becomes `state()`, with `tank(int)` and `useTanks` following, so that test code reads the same way as production code. Any other server or fixture I have not yet touched probably still needs a look. The compiler will find them, because the old name will no longer exist.

The rename must not change logic in passing. In `buildTanks` the search must still start at `Tanks->begin() + 1`, because element 0 stays a placeholder. A new tank is still appended and `TankCount` bumped only when no existing tank has the row's `Tag`. In `cycle` the early return when `Tanks` is empty-optional stays before the loop, and `OnlineErrorDescription` still goes from "waiting" to "cycle N". In `readSettings`, `DebugLevel` is still cast to `int16_t` from the third settings line. I will keep every expression byte-for-byte apart from the identifier.

One subtle case is macro or string use: if anything built a name like `"s."` textually or reflected over members, a rename could miss it. Nothing in this file does. A project-wide search for `.s.` and `->s.` afterwards is the cheap check. I should also check comments and log text that mention the old name. The log messages here ("Requested Close to system", "*****Initializing....*****") do not, so they stay as they are.

No new test is needed for a pure rename. The existing suites are the check. The debug-screen tests assert that `CommunicationInitialize` leaves `OnlineError` false. The polling-server fixtures build rows via `setRows` and inspect `tank(i)`, and the core fixture opens logs at a given `DebugLevel`. If all of them compile against `state` and pass unchanged, the refactor has preserved behaviour. Getting them to compile is the main thing to confirm, since a missed use shows up as a build error rather than a wrong result.